The invoice edit form fails badly when an invoice cannot be loaded. A load error shuts the whole program down, and a missing invoice opens the form empty, or still showing the previous invoice. Saving also needs a way to settle a save whose commit never got an answer. The wanted behaviour is that a failed load tells the operator why and the form does not open.

Today `Showdialog` calls `LoadInvoice`. If that throws, it shows the error and calls `Ui::get().endProgram()`, which is far too drastic for one unreadable invoice. `LoadInvoice` returns nothing. When `OpenData` fails, it warns and then carries on. When the record count is zero, it silently skips filling the fields, so the modal opens on whatever the reused form held last. I want `LoadInvoice` to return a `[[nodiscard]] bool`: false after a failed query, and false with a "does not exist" message when no rows come back. `Showdialog` then returns instead of running the modal, and the exception path just returns too. The form can be reused for another invoice, so the load should first clear the ID, contact, note boxes and combos, disable Save, and recalculate. That way nothing stale can show whatever the outcome.

Posting moves from the signal-based `InvoicePosting`, with its Posted/Failed/Refused signals, to an `InvoiceDesk` owned through `std::unique_ptr`. The desk can also settle an unanswered commit. That is why `Posting_Failed` goes, `<memory>` is needed, and `CmdSave_Click` still needs a look to match. I also keep an `m_proformaId` for invoices made from a proforma. Tests should pin down three things. A missing ID shows the message and no modal. A query error does not end the program. Reloading after a failed load shows no earlier data.